Reading the highest id, and scanning a series table to build the range directory, can break after the id columns of the data tables are widened. A statement the connection has cached may then see a different result type than it expects. Both queries should keep returning the same 64-bit integer type however the ids are declared.

At present maxId runs a plain SELECT MAX(id) against the series table. buildTable's select returns id as the table declares it, together with batch_counter, sn, idx (or NULL for Series::X) and data_value. The select is rebound once and probably reused as a cached statement. If a migration widens id, say from a 32-bit integer to BIGINT, the type of the id column in the result changes. A statement cached on the connection from before the widening would then no longer match what the server returns. Wrapping the id in CAST(... AS BIGINT) in both queries keeps the result type fixed on both sides of the widening. The reading side, nullableInt64, already expects 64 bits. I prefer this to invalidating cached statements after a migration, because the cast is local to the query and easy to check.

Edge cases: MAX on an empty table gives NULL, and the cast keeps it NULL, so value_or(0) still returns 0. For SQLite the cast is probably harmless. I still need to check that every other query reading id through a cached statement gets the same treatment. A PostgreSQL test should build ranges, widen id, and confirm that maxId and buildTable still work on the same connection.